The statistics-sets test builds its small season itself by running the season tool and gathering the hb archives in date order. The backtest and statistics window tests need the same ten-day season, and each should not carry its own copy of that setup. It should be shared.

Right now StatsSetsTest::initTestCase does all of this by hand. It builds a shell command that runs LUNAVEL_PYTHON on LUNAVEL_SEASON_TOOL with start value 7, 10 days, two courses and three races per course, writing into a "season" folder under the temp dir. It checks that std::system returns 0, collects the entries whose names start with "hb" and sorts them. To reuse this, I'm moving it into the lunavel::test helpers next to HorseOrder, as SmallSeasonArchives(folder, python, seasonTool), and declaring it in the helper header with a short comment. The helper file then needs <algorithm> and <cstdlib>.

I pass python and the tool path in as arguments instead of reading the macros in the helper. The macros are probably compile definitions of the test targets, and I'm not sure the helper's own target gets them. A helper can't use QCOMPARE the way the test did, so a non-zero exit from the tool returns an empty vector. The caller's existing QCOMPARE on a size of 10 still catches that case. StatsSetsTest keeps that check and just calls the helper.